The search-hits keyboard walk reads which question number the cell beside the hits list is showing through a lambda written inline in that one step. Other walks and tests need to check the same thing. Copying the lambda into each of them would let the copies drift apart. We want one shared way to read the visible question number from a question view, and this walk should use it.

Today `searchHitsByKeys` finds the `widget_cell` child of the page and defines a local `shownNumber` lambda. The lambda walks every `QLabel` named `label_id` under that view and returns the text of the first visible one. If no label is visible it returns an empty string. The walk then presses Down three times and waits until the shown number equals "4". If it never does, the failure message reports whatever number is shown. The logic is small, but it depends on how the cell lays out its hidden and visible id labels, so it belongs in the test support code next to `BuildTree.h` and not in one walk. I am moving it into a free function that takes the view widget and putting it in a new support header. The walk will call `shownQuestionNumber(view)` both inside the `waitFor` predicate and in the failure text.

The behaviour has to stay identical: the first visible `label_id` wins, and an empty string comes back when none is visible, which keeps the failure message readable. The predicate can capture `view` by value now, so the capture by reference of a local lambda goes away. The `view` pointer could be null if `widget_cell` is missing, and that case is not guarded today. I will keep it that way here, but the helper may deserve a null check later. The new header needs its implementation added to the support sources the walk tools link against. Other walks that copied this pattern should probably move over to it as well. The check still pins down that three presses of Down from the first hit leave question 4 shown while focus stays on the hits list.